Clearing the run output pane before each command is slow under Wine, and the pane's size limit does not prevent it. The cost of emptying the pane grows with the number of lines it holds, roughly as its square, but the pane is capped only by bytes. Output made of many short or empty lines stays well under the byte cap and still makes the next build's preparation stall noticeably. The pane should cap lines as well as bytes, for the kept start and the kept end alike. Clearing should stay around a tenth of a second, whatever shape the output has.

Today takeOutput caps the pane by bytes only. It appends the first PANE_HEAD bytes exactly, wherever a read ends, and records headEnd once received reaches PANE_HEAD. Once received passes PANE_LIMIT, it cuts the pane. At the end, readUntilDone shows the note and the bytes tailInOrder returns. The note's left-out count is always received minus PANE_HEAD, less the tail length at the end. The comment blames the cost of emptying the pane on its size. What actually drives it is lines. Empty lines make that plain: 8192 of them are only a few kilobytes, yet they take about 0.7 s to clear. A byte cap that suits 80-character lines does nothing against them.

So I keep both caps and add a line budget: PANE_LINES for the whole pane, with HEAD_LINES for the head and TAIL_LINES for the tail. I also lower the byte limits to 128 KB total with a 32 KB head, which brings typical output down to about 0.15 s. Capping lines alone is not enough, because long lines still cost memory on a 32-bit host. I keep counting in the run itself and keep the pane hidden while it fills, rather than trimming the control afterwards. Trimming afterwards would pay the very cost I am trying to avoid.

The head can no longer end at a fixed byte offset, so the run needs state. It needs headBytes and headLines for what went into the head, headDone for when the head is full, and a running lines total for the cut decision. fittingPrefix gives how much of a read fits both budgets, ending just after the last line break that fits. The head is done when a read did not fit whole, or when either budget is exactly used up. Every note count must then use headBytes instead of PANE_HEAD: the live note in cutPane and lookAtHost, and the final one. cutPane should also close the head itself, setting headDone and headEnd if nothing has yet. That way the note never lands before the head's end is known. The append-with-terminator pattern now runs twice per read, so it moves into a helper. It relies on the buffer's spare room past READ_CHUNK.

Lines have to be counted the way the rich edit control breaks them. A break is "\n", or "\r" followed by anything but "\n". A "\r" at the very end of a read cannot be judged yet, so it does not count there. That way a "\r\n" split across two reads counts once, through its "\n".

The tail has two new limits. At most TAIL_LINES breaks of it are shown, taken from its end so that it starts on a whole line. It also must not repeat the head when the output is short, because then the kept tail bytes reach back into the head. tailInOrder therefore becomes tailToShow, which takes headBytes and a line room. When bytes were lost between head and tail, it keeps the rule of skipping to the first break unless that break lies in the second half. The header comment on runCaptured has to state the new limits. The benchmark gets a dedicated pane-emptying section over several line shapes, so the limits rest on measured figures. That section needs feedControl to accept a null length pointer.

Tests should pin down several things. countLineBreaks on "\r\n", on a lone "\r", and on a trailing "\r". fittingPrefix when the line room runs out before the byte room, with a line room of zero, and when the byte limit ends mid-line. lastLines with fewer breaks than allowed. tailToShow in three cases: output shorter than head plus tail, exactly overlapping, and with a gap, checking that head and tail never repeat bytes.